Deleting a feed mixing record has to reverse its stock postings. Each ingredient goes back into stock and the mixed feed comes back out. Today those reversals are posted exactly like new movements. The stock layer cannot tell that they cancel rows already on file that the same deletion is about to remove. As a result, undoing a mixing can be judged against a stock picture that still contains the very movements being deleted. Deleting a mixing should reverse it cleanly, as a genuine take-back of its own movements.

In DeleteMixing I call post() once per ingredient row with sign 1, to return it to stock. I then call it once for the feed with sign -1, to withdraw it. post() works out the stock amounts and forwards them to m_data.AdJustInventory with post=true and averagePrice=false. Nothing on that path says the posting reverses an existing movement. AdJustInventory therefore builds its pending edit as if a fresh movement were being added next to the stored one. The stored row is still on file until the deletion lands, so the running stock it checks against effectively counts the movement twice.

AdJustInventory now accepts a takeBack flag. It uses the flag to mark the edit as removing the stored row and to flip the row's direction. That lets the replay drop the old movement instead of stacking a reversal on top of it. I will give post() a matching parameter, defaulting to false in the header, so that the forward posting path in mixing keeps its present behaviour. The two calls in DeleteMixing will pass true. I prefer this to having DeleteMixing delete the rows first and then post normally. Posting and row deletion belong in the same change, and AdJustInventory's comment says the caller writes or deletes the movement's row in that change.

Under the new contract the row passed must be the one as stored, with the sign opposite its direction. My calls already pass the stored kilograms and value with inverted signs, so they fit. One thing still needs a look: whether stdAmount derived from kilograms / scale.StdUnit matches the stored std units exactly, since a mismatch could make the replay fail to match the stored row. A test should post a mixing, delete it, and check that every ingredient's and the feed's running stock returns to its state before the mixing. That should include a strict-unit product and a case dated on or before the last count.